Plexa can only find a per-user caches folder. There is nowhere to keep the user's settings, so anything that needs lasting per-user configuration has no agreed home. Add a settings folder that follows the same rules users already know from the caches folder. A `PLEXA_CONFIG_DIR` override comes first. Next is `$XDG_CONFIG_HOME/plexa`, used only when that path is absolute. Then comes `$HOME/.config/plexa`. Without a home, a per-user folder beside temporary files is used. The folder is made on request, so hosts and the tool behave alike on any machine, service accounts included.

Today `chooseCachesDirectory` hardwires every cache detail: `PLEXA_CACHE_DIR`, `XDG_CACHE_HOME` (only if it starts with '/'), `.cache/plexa` under home, and `plexa-cache-<uid>` under the temp directory, with `/tmp` if that lookup fails. `userCachesDirectory` then strips trailing slashes and calls `create_directories` under a static mutex, ignoring errors. A settings folder needs exactly the same chain with different names. Copying the function would let the two drift apart, so I make one chooser that takes the override variable and a lowercase kind word. From the kind it builds the XDG variable name, the dot-folder under home and the temp fallback name. The make-the-folder step moves into its own helper, so both public functions share it.

To get the XDG name I upper-case the kind by shifting each character from 'a' to 'A'. That is correct only for lowercase ASCII letters, which "cache" and "config" are. The override still comes in as a plain string, though both names follow the pattern PLEXA_<KIND>_DIR. Moving the static mutex into the shared helper means the two folders are serialised against each other, which costs nothing. The existing behaviour stays as it is: an empty override counts as unset, a relative XDG path is ignored, and trailing slashes are dropped.

The header needs a `userConfigDirectory` declaration that spells out the order. The test should run the whole case table against both kinds. Each kind supplies its own variables and home suffix, so the expected home paths are written with a placeholder for that suffix. `ScopedEnvironment` moves into the shared test helpers so other tests can also set environment variables.